The employee form handles its photograph differently from the student form. A staff picture of any size is accepted. A student picture over 60 KB is refused with "Image Size must not be greater than 60 KB." Staff photographs should follow the same rule, with the same warning, whether the employee is new or already saved. A refused picture must write nothing and leave the form unchanged.

The "SMS to" mobile number should be coloured the way the student form colours its mobile number.

A picture chosen for a new employee but not yet saved should count as an unsaved change.

Today EmpForm carries its own copy of the picture handling. It has addImage, deleteImage, downloadImage, changePhoto and showPhoto, plus the m_photoBytes and m_photoChange state and a local PhotoFrame size. setPhotoFromFile reads the file, checks that it decodes as an image, and hands it to changePhoto. For a saved employee, changePhoto stores the picture at once through storePhoto. For a new one, it keeps the change until Save and notes that. Nowhere does it look at the byte count. The student side has been checking size through checkPhotoSize, which now defers to CheckPictureSize. That is the gap: the staff form never got the rule because it never shared the code.

I could add a size check inside EmpForm::setPhotoFromFile and copy the wording. That leaves two copies of the picture workflow drifting apart, which is how this gap appeared in the first place. The student form is moving onto a shared PhotoPanel widget with store, export and refuse hooks. So I'll put the employee form on the same panel. The panel is set up with messages(), the word "employee", and three hooks. The first is a store hook calling storePhoto with the session. The second is an export hook calling exportPhoto with the typed name and a base folder. The third is a refuse hook that routes into m_commands.refuse so the warning comes out as the normal command refusal. Save passes photoPanel->pendingChange() to saveEmployee in place of m_photoChange. Both showEmployee and clearRecord just call showPicture with the eid (or nullopt) and the bytes. The panel's pictureChanged signal re-runs applyRights. setPhotoFromFile stays as a thin forward, because tests drive it directly.

Rights need care. Before, the delete button also required a non-empty photo, and download required a loaded eid. Now I pass setRights(maySave, Delete right, maySave). I'm assuming the panel itself gates delete on having a picture and download on having a record. That assumption still needs a look in PhotoPanel before I rely on it. The DbError catch that lived in changePhoto goes with it, so I should confirm the panel reports store failures too.

Keyboard behaviour should not change for users. The form relies on EnterNavigation and on Enter in txtSmsContact jumping to cmdSave. The student form gives the panel buttons ClickFocus. Here I'd rather keep them reachable by Tab, so I chain them in tab order after cmdClose. That way Enter through the entries never lands on them.

Two more things. hasUnsavedChanges must now be true when m_edited is set or when the panel's pending action isn't Keep. Otherwise a chosen but unsaved picture on a new employee could be lost silently. And txtSmsContact gets FormKit::colourMobileNumber, the same helper the student form now uses for txtCellNo. The includes shrink accordingly: the file, image and dialog headers go, and PhotoPanel and FieldLooks come in.

The test should register employee 4 and try an oversize file of 61446 bytes on both a new id and the saved one. Each attempt should produce exactly one warning whose title and text equal CheckPictureSize's refusal, "Image Size must not be greater than 60 KB.". The photo label should stay empty, hasUnsavedChanges should stay false, and EmpPic should end with no rows. For the mobile number, it should pin which typed values get the green and red backgrounds and which get none, matching the student form's rule.